The UDisks2 volume watcher decodes two D-Bus payloads: the mount-point list (an array of NUL-terminated byte strings) and an object's interface-to-properties map. Both decoders are buried inside the watcher, one in an anonymous namespace and one tied to a member, so they can only be exercised with a live system bus and a real device. We want them testable on their own, fed hand-built values, so that tests can pin down how mount points are read from both the initial listing and property-change signals. The watcher's behaviour should stay exactly as it is.

Today `mountPointsOf` sits in the anonymous namespace. It turns a variant that may arrive as a `QDBusArgument` into a list of path strings. `readInterfaces` walks an `a{sa{sv}}` argument, and when the entry name equals `kFilesystem` it writes that interface's `MountPoints` straight into `mountPointsByObject_`. The parsing and the watcher's bookkeeping are mixed together, and neither decoder can be reached from a test without constructing the watcher and feeding it real bus traffic.

I want to split the pure decoding from the state updates. I'll move the mount-point decoder out of the anonymous namespace under a name that says what protocol it belongs to, `udisks2MountPoints`. I'll also pull the map walk into a free function, `udisks2Interfaces`, which returns every interface with its properties as a `std::map<QString, QVariantMap>`. `readInterfaces` then just looks up `kFilesystem` in the result and stores the decoded mount points. `propertiesChanged` calls the renamed decoder in the same place. I could instead have made the member function public, or given it a callback, but a value-returning free function is the simplest thing for a test to call. It also keeps the watcher's private map out of the test. Returning all interfaces, not just the filesystem one, costs little and lets a test check what was parsed.

Behaviour should be unchanged. An object without the filesystem interface still leaves `mountPointsByObject_` untouched. A filesystem interface lacking `MountPoints` still hands the decoder an empty variant, just as before. One small difference: if an interface name were repeated in the map, `emplace` keeps the first entry, while the old loop let the last one win. A well-formed message shouldn't contain duplicates, though. The declarations of both functions need to go into the watcher's header, which I still need to check and update.

Tests should build an `aay` value by hand, both as a `QDBusArgument` and in the other form the decoder accepts. They should check that trailing NULs are stripped and that several mount points come back in order. They should also check that an `a{sa{sv}}` argument with a filesystem entry and an unrelated entry yields both names with their properties intact.